Reading a file should report failure whenever the bytes cannot actually be read, not just when opening fails. Today a path such as a directory opens but fails on read, and the caller gets an empty string. Callers must be able to trust that nullopt means unreadable.

read_file currently opens an std::ifstream and slurps it through istreambuf_iterator, returning nullopt only if the open fails or in.bad() is set afterwards. The iterator treats an underlying read error the same as end of file, so a failed read, such as on a directory that opened fine, probably leaves badbit clear. The function then returns a truncated or empty string as if it were genuine content. The stream also gives me no control over the open flags, so the descriptor is probably inheritable by any child process we spawn while the file is open.

I'm switching to plain open and read: O_RDONLY | O_CLOEXEC, an 8192-byte buffer, retrying on EINTR, and returning nullopt on any other negative read after closing the fd. The fstream and iterator includes go away. I still need to confirm that fcntl.h and unistd.h are included in this file. Tests should pin down that a directory gives nullopt, an empty file gives an empty string rather than nullopt, and binary content larger than one buffer round-trips exactly.